The clients list and the dashboard read every exercise log of every client just to compute adherence figures. These figures only look at recent logs and each client's newest one. That full read grows with each client's history and makes these screens slow. The figures must stay exactly the same.

Right now computeAttention calls loadLogsByClient. That loads every row of exercise_logs for the clients, grouped by client_id using the client index, and then sorts each bucket newest first in C++. The summaries, day strips and recent hard ids only look back to the earlier of the week's Monday and the start of the hard window. Logs older than that only matter as a client's newest log. I'll add a reduced read. It returns each client's logs from that window start on, or its newest log alone if there are none in the window.

That read wants an index covering client_id, completed_at, difficulty_level and id. With it, the range scan and the newest-per-client lookup are served from the index alone. The bootstrap schema then has 11 tables and 12 indexes, so 23 pieces instead of 22. The fresh-install expected index list needs idx_exercise_logs_client_completed, placed first in alphabetical order. It might also be worth checking whether existing databases need a migration that adds the index. On the read itself, the tests should cover a log exactly at the window start and one a second before it, a future-dated log, a client quiet for weeks, a client with no logs, and duplicate ids. They should also check that the figures match those computed from the full history.